The link file reader is too forgiving. A node number followed by junk, such as "12abc", is read as 12. A number too large for 32 bits is quietly clamped to the limit. A NUL byte silently cuts the line short. Corrupt or mistyped files should fail with a line-numbered error instead of producing wrong links, and the documented contract should say exactly this.

Today readLinkFile documents nodes as read by strtol and saturated at the 32-bit limits. The parsing stops at the first non-digit and takes no notice of what follows, and the parsers treat a line as ending at its first NUL. A typo like "7x" or an overflowing id therefore turns into a plausible but wrong node. I want each node to be read whole: after the digits must come a blank, a tab, a CR or the end of the line, and the value must fit in 32 bits. Otherwise the line fails, either as "node expected" or as out of range. Attributes keep their lenient strtod reading, and an unreadable attribute is still 0, so only the node fields tighten.

I could make readNode report why it failed instead of clamping, and have the reader refuse NUL bytes at read time. Then the comment here needs updating for the NUL failure and the new node rules. The fuzz model must match: it should refuse NULs and run-on or out-of-range nodes, and tests should pin "12abc", values past INT_MAX, and trailing CR or tab acceptance.